Two benchmark programs each carry their own identical copy of the helpers that report peak resident memory and the CPU model name. The copies can drift apart. The wanted outcome is one shared definition that both benchmarks use, so that their reported figures stay consistent and there is only one place to fix them.

This benchmark defines PeakRssKb and CpuModel in its anonymous namespace. PeakRssKb returns ru_maxrss from getrusage(RUSAGE_SELF). CpuModel scans /proc/cpuinfo for the first line starting with "model name" and returns the text after ": ", or "unknown". The block-parser benchmark has the same two functions word for word, next to its own CpuSeconds. I want both copies to live in one shared header, BenchUtil.h, under a bench namespace. Each file then pulls the names in with using-declarations, so the call sites stay as they are.

This file only used fstream for CpuModel, so that include goes. CpuSeconds is specific to the block-parser benchmark and stays local there. In the other file the anonymous namespace now opens after the using-declarations. The header probably has to include fstream, string and the rusage headers itself, so I need to check that these files still compile without them. The behaviour stays the same, so building both benchmarks and checking that the report lines look as before is enough.